`IsOnGround` assumes the character's foot block is always a cell of the block map. When the foot block is a standalone block definition that is not in the map, that assumption is wrong and reading it as a cell is invalid. The ground check should answer correctly for such blocks too. It should still honour an exception side that lets the character pass through.

Right now `IsOnGround` returns 1 when `m_bRiding` is set and 0 when `m_lpFootBlock` is null. Otherwise it casts the foot block to `cBlockCell*` and asks `HitType(m_nBlockSide)`. That cast is only valid for pointers into `BlockMap`. A plain `cBlockDef` assigned as the foot block gets read as a cell it isn't. The fix is to check whether the pointer lies between `&BlockMap.front()` and `&BlockMap.back()`, using `std::less_equal` so comparing pointers from unrelated objects is well-defined. An empty map skips the check. If the pointer is in range, the existing cell path stays, because cell conditions matter there. Otherwise it returns 0 when `nm::block::ExceptionSide` equals `m_nBlockSide`, and in all other cases tests `nm::block::HitKind`.

The test should pin down several cases. Nothing set gives 0. A map cell with a hit gives 1, and giving it a matching exception side makes it 0. A loose definition with a hit gives 1. Riding gives 1 even with a null foot block. The test should clear `BlockMap` afterwards so it doesn't leak into other tests.